The panel, quit and translation tests are being cut back. The shared scripted-window helper still models the Empty, Clash and Refused situations that no test will reach any more. It should offer only the situations still in use, so the helper stays small and does not drift from the tests.

Today `Situation` lists nine states, and `ScriptedWindow::reach` has a branch for three of them that the panel table will no longer use. Empty resets the model. Clash adds a second "archive(1).zip" from `otherFolder`. Refused resets the model and adds a spanned set with "archive.z01" and a location for "archive.zip". With the Clash and Refused rows going, and nothing using Empty, these branches are dead weight. I am dropping the three values and their branches and keeping NoDestination, Idle, MissingPart, Running, Succeeded and Failed.

`reach` relies on the enum order through `situation > Situation::NoDestination` and `situation >= Situation::Running`, so the kept values must stay in the same relative order. Empty sorted below NoDestination, so removing it does not change who gets a destination chosen. Idle stays because other tests may still name it, which needs a check. `otherFolder` and `model.reset()` may now be unused in the helper, and that also needs a look. No new test is needed. The remaining panel rows still have to compile and pass against the slimmer enum.